DepthSlope gives a wrong (NaN) result when a book's distances from the mid or its cumulative sizes sit near the top of the double range. Intermediate sums, squares and products overflow even though the slope itself is finite and representable. The slope should stay finite and correct for such books, like the existing huge-slope midpoint case.

Today depth_slope fits a least-squares line of cumulative size against distance from the mid, accumulating sx, sy, sxy and sxx in plain doubles. With prices around 1e300, x*x overflows to infinity. With sizes like 6e307 and 1.2e308, the running cum overflows. The ratio (n*sxy - sx*sy)/den then becomes inf/inf or inf-inf, which is NaN, although the true slope (2.75e-298, or about 8.25e307) is perfectly representable. Because the slope is a ratio, I can refit with both coordinates scaled by powers of two and scale the result back by 2^(y_exp - x_exp). Power-of-two ldexp scaling is exact, so the ordinary path loses nothing.

I only take the rescaled path when the first fit comes out NaN. That keeps normal books bit-identical and avoids the extra pass. The exponents come from frexp of the largest distance and largest size. The size exponent gets bit_width(side.size()) more, so the cumulative sum stays near 1. The test should cover both cases: the BookSnapshots two-level book with prices scaled by 1e298, and one with sizes summing past the range. For each it should check the expected slope to 1e-12 relative.